The command-line converter prints each row error as a single piece of text. It should print the row's cells followed by a reason that names the column at fault. When rows are refused and left out of the document, it should also say how many, so users know the output is incomplete.

At present main loops over conversion.errors and writes the lead from RowErrorLead, the row number and error.text to stderr. RowError no longer carries a single text. It now holds line and reason separately. For EDGAR's findings the line is empty, and for an invalid character the reason is empty. So I need the shared RowErrorText helper to join them, the same one AddError uses for the preview's error list. That keeps the console and the HTML preview in agreement, and I don't have to rebuild the string by hand in main.

Conversion now counts refusedRows. When that count is above zero I print one extra stderr line, prefixed "form13f-convert: ", using RefusedRowsText, which FinishPreview also uses, so both places word it the same way. When nothing is refused, no extra line should appear. A test should pin down the error line text in both the empty-line and empty-reason cases, the refused-rows line when some rows are refused, and that the line is absent when none are.